Passing SetIndexName a name taken straight from the table's IndexDefs does not reliably select that index. Selecting an index refreshes IndexDefs, which can change the very name being passed while the call runs. Any name read from IndexDefs should select exactly that index.

SetIndexName probably takes its argument as a const std::string reference. While switching the index it refreshes IndexDefs, which likely rebuilds the entries. When the caller passes IndexDefs()[i].Name(), that reference points into storage the refresh replaces. The later part of the call then reads a string that is freed or rewritten, so the table and its handle may end up on a different index or an empty name. The fix I want is for SetIndexName to copy the name into a local value before anything can refresh IndexDefs, and use only that copy afterwards. I prefer this to dropping or delaying the refresh, because callers rely on IndexDefs being current after an index change. I also need to check any other setters that refresh IndexDefs, such as selecting by field names, for the same problem.

The test calls IndexDefs().Update() first. It then loops over every definition and saves the wanted name as a separate copy before the call, so the comparison itself cannot be affected. For each entry it checks both the table's IndexName() and Handle()->IndexName(), so a mismatch between the table and its handle is also caught.